The migration-project tests, and several neighbouring store tests, do not follow the project's formatting style. Some lines run past the column limit. Some braced initializers pack several arguments onto a line. Some string concatenations and long assertions break in places the formatter would not choose. This makes a format check noisy and leaves later edits mixed with unrelated whitespace churn. I want these test sources brought into line with the formatter's output, with no change to what any test does or checks. Then future changes to these files show only real content.

This file holds the MigrationProjects fixture and its tests. It builds a project row and a key envelope row, then creates a migration project against a run. A `state()` helper summarises project count, envelope count and the run's stage, project, update time and resolution. The layout does not match what the formatter produces. `envelope_row` packs its six `KeyEnvelopeRow` fields onto two lines. The `text_of` call in `state()` continues its SQL literal on an indented second line. Two entries in the refusal table wrap differently from their neighbours. The `verify_migration_revision` assertion sits on one line that is probably too long.

The cause is plain drift. These lines are laid out differently from what the formatter would produce. The same drift shows in the other store test files: the migration writes fixture's `backup_row` and `item_row`, the key rotation `state` helper and its trailing comments, and the migration read tests' `MigrationRun` and `MigrationItemRow` expectations. I mean to reformat all of them together, so the suite is consistent and one format check passes across these tests.

I will run the formatter and accept its choices, rather than reflow lines by hand. Hand edits would be just as arbitrary, and the next formatter run would undo them. So `envelope_row` gets one argument per line, since its arguments no longer fit on one. The `state()` SQL moves into a fresh argument line after `text_of(`. The long `EXPECT_EQ` breaks after its first argument. In the refusal table, the first and third cases change where they wrap. The formatter fills each line greedily, so short cases stay compact and long ones spread out. That looks uneven, but it follows the rule.

The edge cases are about meaning, not layout. Adjacent string literals in the SQL must still join into exactly the same text. That includes the space before `FROM` and the `'/'` separators, so the queries the fixture runs do not change. In the rotation test the `+` concatenation around `project` is only re-broken, and the literal fragments keep their leading spaces. The comments after the `pd` and `pf` rotation calls lose only padding. Nothing in any `Case` initializer changes order or value. That matters because the tables are positional aggregates, and a slipped field would quietly change an expected error kind or detail.

No production code or schema needs to change. A new test would only repeat what the existing ones already cover. The check is that the suite still builds and passes unchanged: the same refusals with the same `StoreErrorKind` values, the same `migration_revision_contract_invalid` detail kind, and the same pending-rotation order. A format check over these files should then report nothing. I should still look over the remaining store tests, in case the formatter wants changes there too.